When a meter keeps answering one of its requests (login, configuration or data) with a status that is not a success, and nothing else explains it, its audiogroups get no samples but the lights' tool tips and the log say nothing about why. The user sees stalled lights and no reason. The lights and the log should say which request the meter keeps refusing, with what status, and how often it is asked again. The cause should clear once samples arrive.

StopCauses already tells meter-wide causes: a refused password, ended sessions, a pending take-over and malformed replies. Each one is begun, logged and ended, and publish() shows the first that is non-empty. A plain non-success status that the stage answers by simply asking again belongs to none of them, so it goes untold. I am adding one more MeterCause, m_status, with statusHeld(request, code, retryMs). It builds the text from the stage name, the status (code -1, MeterStatus::NoReply, reads as "a reply the program cannot use") and the retry pace, and it logs the text. publish() checks it last, after the more specific causes. sessionKept() is really "a data reply with samples", and it will now also end the status cause, so I rename it samplesCame().

The decision of when to call statusHeld lives in Device::setLastCode. Only a non-success code whose stage action is Send or LogAndSend counts. It must not be told elsewhere: an XML error is already the malformed cause, and an unasked hijack or an asked take-over have their own causes. It must also repeat: LastCode gains heldReplies, and the cause begins at the second such reply in a row, because one reply is passing trouble. Any other code resets the count. The pace is acquisitionTimeoutMs() for data and kLoginPacingMs otherwise. The stage table test should check that, off the ordinary path (the same state and a non-zero code), feeding the same reply twice leaves a non-empty stop cause.